The read-ahead store keeps every entity row it has read, with full text for the table, type and status names, until the row's object is taken. With many objects this uses a lot of memory. The rows should be kept more compactly, and readers should still get the same rows back.

Today `Holders` returns a const reference to a `std::vector<KelDMEntityRow>` that lives in the holders map. It can do that only because the map stores finished rows. The store is moving to compact rows: names become numbers through `KelLnkHybridManager::Names`, and the timestamp is held inline as short text. Once that happens, no vector of `KelDMEntityRow` exists to point at. So `Holders` has to build the rows on each call and return them by value. I could keep a side cache of converted rows so the reference stays valid, but that brings back the memory the compact form saves. `LinksOf` in the manager has the same shape now that it walks chains, so there too a copy is the honest signature.

Callers that bind the result to a const reference still work, because the temporary's lifetime is extended. I still need to check any caller that keeps a pointer into the result or holds on to it after the call. The case where no entry exists also needs a look, since I have not checked what the current code returns then. Each call now costs a conversion and copies its strings, which is acceptable for how often `Holders` is called. A test should pin down that rows round-trip exactly: table, coid, compid, ids, timestamp, type and status all match what was read. Calling `Holders` twice should give equal rows.